The host-target tests repeat the same steps for an operator's save in a host-file dialog four times. Each copy sets the window exec code and function name, shows the dialog, points its folder, optionally types a name, clicks OK, unloads it and resets the exec code. The tests also keep their own helper for capturing what the host sends the device, and another suite has a near-identical copy of it. Drift between these copies is easy to miss, and it makes the tests harder to read. I want one shared way to drive such a save and one shared way to capture the traffic, with the tests behaving exactly as they do now.

Right now this file has a free function, Sent_During, that takes the WiredBench. It attaches a devsim::Trace to the device, runs the work, and waits the loop with a condition that never holds and a bound of 10 so that trailing bytes arrive. Then it detaches the trace and filters the text through testsupport::HostToDevice. The code-bench suite has its own templated Sent_During doing the same thing, except it filters through Host_Sent. Both rely on the device and loop that the bench owns, so the natural home is the Automation bench class that already carries st(). I'm putting a member Sent_During there that takes a std::function<void()>. Callers here then write Sent_During(work), and the sstream, trace and trace_bytes includes move out of this file into the bench header.

The dialog repetition appears in four places: Movra_Dialog, File_Dialog, the FUNC B8 branch, and the SAVE ALL LOG branch of ANodeInTheWayFailsTheSaveAndIsLeftAsItWas. MovraFile and File are different types, but the code only touches Show, Dir1, Text1, File_RW, IsLoaded and Unload. A template over the dialog type covers both without inventing a common base. I'm keeping it as a free function in the host_targets namespace that takes the bench, rather than making it a member. It only uses st(), and DeviceNamedFiles also needs it, which is a separate fixture.

The part that varies is how the OK click is wrapped. Movra_Dialog and File_Dialog hand the click to the caller's traced, which clears boxes and adds to o.sent. FUNC B8 just clicks. SAVE ALL LOG clears boxes and then captures the sent bytes around the click. So the helper takes a click callback that receives the OK action and runs it however it likes. For FUNC B8 the callback is simply one that calls ok. For SAVE ALL LOG it clears boxes, assigns sent from Sent_During(ok), and the sent string has to be declared before the call. FUNC B8 clears boxes before the dialog work, as it does now, so its order stays the same.

One edge case is that SAVE ALL LOG never typed a name; it only set the folder, because that save names its own files. Calling SetText with an empty string might not be equivalent to never calling it, for instance if the dialog pre-fills the field. So the helper skips SetText when the name is empty. That keeps the SAVE ALL LOG path as it is. The other three callers always pass a non-empty name.

The other ordering point is that boxes.shown.clear() in SAVE ALL LOG used to run after Show and SetPath. It now runs inside the callback, which is still after both, so any box shown while opening the dialog is still discarded. The unload check and the reset of the exec code stay after the click, just as before.

The code-bench suite needs its local Sent_During removed and its calls switched to the member form. I should check that HostToDevice and Host_Sent filter the same way, so that those expectations still hold with the shared filter; this probably needs a look at both. No new test is needed. The existing ones pin down the behaviour: the 125 and 126 error texts, o.sent matching the attention bytes, and the save being refused before any traffic. They should all pass unchanged.